The benchmark tool can write, read and dump workbooks, but it has two gaps. Its dump prints each cell's raw value as GetAsString gives it, never as the cell actually appears with its number format applied, so displayed text cannot be compared against another spreadsheet application. It also has no way to round-trip a file, meaning read one workbook and save it to another path, optionally with a password. I want both available from the command line, and the usage text should list them.

Right now main goes through the raw arguments and takes --password TEXT out wherever it appears. Everything else stays in order. It then dispatches "read" and "dump" when argc is 3, and "write" when argc is 4. RunDump only knows a file name and a password, and the usage text only mentions write, read and dump. Neither command lets me see a formatted cell or re-save a workbook.

For the displayed text I want a flag, --shown, that is picked up the same way as --password. It can stand anywhere and is removed before the positional count, so "dump --shown FILE" still ends up with argc 3 and goes down the existing dump path. I'm making it a plain boolean and passing it into RunDump. The reader side then pins the locale and regional settings to en-US before it calls GetDisplayText, which keeps the output reproducible on any machine. I'd rather do that than add a separate "show" command, because it reuses the escaping and the sheet/row/column layout that dump already prints. One consequence is that --shown is accepted and silently ignored for read, write and copy. That's acceptable for a benchmark tool.

Copy takes two positional arguments, IN and OUT, so it is dispatched at argc 4 before the write check, which also sits at argc 4. The strcmp against "copy" keeps the two from colliding. RunCopy has to be declared in a header that this file includes, probably a new one next to xlsbench_read.h, and the build needs the new source added. How the password applies to input versus output still needs a look in that file. I'm also adding a pointer in the header comment and the two new lines to Usage. A test should check that dump output without --shown is unchanged, and that --shown in any position is honoured. It should also check that "copy IN OUT" produces a file that dumps the same as IN.